Progress reporting for transfers emits an event for every chunk read, which is every 4 KiB on Bunny storage uploads. A large upload therefore produces thousands of events, and the page watching the transfer's event stream gets flooded. Events should be limited to a steady rate of at most one every 100 ms. The first report, the first report that moves bytes, the end of each file and every final state (done or error) must always get through. The open stream must still receive all of the kept events, including the final "done".

Today the Bunny upload test pins an exact sequence for a 10000-byte file. It expects "transferring:0:0/10000" twice, then one event per 4096-byte read at 40 % and 81 %, then "transferring:100" and "done". The download test also walks every event after the second and checks that the bytes only grow. So each chunk callback becomes an event. There is an older percent-based `UploadThinning`, but it only drops reports that move the percent by a single point (1, 3, 8 and 151 in its test), and it keeps a repeated 100. I need to check where it is still used. A file of many megabytes still produces close to one event per 4 KiB chunk, and that is what floods the page.

The fix I want is a time-based filter on the shared progress path, so it applies to every protocol. A "transferring" event goes out only if at least 100 ms have passed since the last one sent. Some events always go out: the very first report, the first one that moves bytes, any report where the current file's bytes reach that file's known size, and every non-transferring status. A "transferring" report identical to the one just sent is dropped. An empty file counts as ended at once. A file of unknown size never "ends" this way. I prefer time to a finer percent step because the rate the page sees then stays bounded however big the file is. A percent step would still allow bursts on fast links and would go quiet for long stretches on huge files. Once this exists, the percent thinning can probably go.

The byte counts per event now depend on how long the run takes, so these tests cannot list exact sequences any more. For the single-file cases I will check the fixed points. The first event is "transferring:0:0/10000" for uploads and "transferring:0:0/0" for downloads. The second-to-last is "transferring:100:10000/10000" and the last is "done:100:10000/10000". A small helper, `expect_forward`, checks everything in between. Each event's bytes must be strictly greater than the one before and strictly below the total. Each event's progress must equal bytes × 100 / total, truncated. That keeps the old monotonic and percent checks without depending on timing.

The folder-tree test finds each file by looking for an event whose `currentFileBytesTransferred` is 0. With coalescing, a file's starting report can be dropped, because it falls within the interval. A file's end is always kept, so I will match on `currentFileName` being a string and the file's transferred bytes equalling `currentFileTotalBytes`. The expected list of names in order stays the same.

I also want a test that would fail if the filter were missing. It uploads a 48 MiB sparse file and measures how long the run takes. It asserts no more than took/100 ms + 5 events, which leaves room for the kept first, first-moving, end and final events, and prints the chunk count on failure. It also checks the first and last summaries and runs `expect_forward` over the events in between. It confirms the final "done" reaches the stream, so a trailing state is never swallowed by the interval.

Other suites have to change too. The FTP sequences shift: the duplicated initial and end events go away, and intermediate events become timing-dependent. A shared `progress_landmarks` helper, keeping only the always-kept events, lets those tests stay exact. The filter itself should get a unit test driven by explicit times that pins each rule: interval boundaries at 109 and 110 ms, repeated reports, file ends, empty and unknown-size files, and repeated final states. That test probably needs a way to feed it a clock.